When the settings choose MAME software lists as the data source, the main window has no way to work with them. The command line can already run a command once per list, with each list's sets looked for in a folder of the list's name under every ROM path, but the GUI only loads ordinary game data. A user with software lists configured should be able to pick one list in the main window and have the tools (merger, rebuilder and the others) work on that list. The tools should look in the list's folder of each path, while the dialogs keep showing the plain folders the user set.

Today the main window loads a profile and then its data in one path, reading the list on a worker thread while `loading_` is set. It has no notion of which software list is in use. The command-line side already knows the rules: a list's sets live under a folder named after the list in every ROM path. I'm moving those helpers out of the command-line header into a shared settings header so the GUI can use the same logic. `BuildSettings` then calls `PutInListFolder` instead of its own loop.

In the window header I'm adding a "Software list:" row with a `QComboBox`. The row stays hidden unless the data source is software lists. I'm splitting `LoadProfileAndData` so the data part becomes `LoadData`. That function branches to `LoadSoftwareLists` for `DataSourceKind::kSoftwareLists`, and otherwise clears the chooser through `ShowSoftwareLists({})`. `softwareLists_` keeps the lists in chooser order, and `chosenList_` records which one is loaded, with -1 for none. When the lists are reloaded, the name chosen before is looked up again, and the first list is the fallback. Finding the lists reads the start of every file in the hash folder, so that runs off the GUI thread as well, under the same `loading_` guard. `DropData` clears the loaded data and the status when a list fails to load, so the tools don't act on stale data. `listFolder()` gives the tools the list name, or "" when the data is not a software list.

The dialogs get that folder from their context. They convert the record into the list's folder only for the run, then convert it back, because the run can change fields such as clearing a folder it cannot use. The user's destination is therefore never rewritten with the list name. Tests should check several things: the chooser is hidden for other data sources, choosing a list loads it and sets `listFolder()`, reloading keeps the earlier choice by name, and a merge or rebuild writes into the list's subfolder while the dialog still shows the original folder.